The main window tests still lean on process-wide setup. They install the Qt serial devices once per test case, swap a global user interface in and out, mark the configuration changed through a free function, and hold the application mode as a plain int. The window code now keeps that state per instance: the mode is a typed value, and the dialogs and the menu builder take it explicitly. The tests should drive everything through the window's own state and commands. They should cover the same behaviour and run independently of hidden globals.

Today these tests prepare the process before anything runs. initTestCase calls InstallQtSerialDevices and then registers the file URL handler. The status bar test redirects messages by calling InstallUserInterface with a recording interface, then restores it with the window's own. The save tests call a free MarkConfigurationChanged. Mode checks compare w.state.mode against int(AppMode::Idle), and the data-driven menu test iterates plain ints and stores one straight into the mode. All of these assume singletons that the application state object now owns, or that no longer exist in that form.

The cause is the move of that state into the per-window state. The mode is a scoped enum, so an int no longer converts to it either way. Marking the configuration changed is a member of the state. The active user interface is a field on it, and the transfer's last outcome belongs to the session. So I update call sites rather than keep global shims alive. A shim would reintroduce the shared state this work removes, and tests that pass through it would prove nothing about the per-window wiring.

In the menu data table I keep the column type int. QTest data columns need a registered type, and int works with "%d" in addRow. I cast when building the row name and the value, and cast back to AppMode when assigning w.state.mode. The loop variable itself becomes AppMode, so the ModbusTest comparison stays typed. Elsewhere I compare w.state.mode directly with AppMode::Idle. BuildMainMenu now needs the state to gray entries, so the expected menu is built from w.state. ConfigurationFileDialog takes the user interface first, which I pass from core.ui. DocumentOptionsDialog takes the state it edits.

The language change in the menu test is subtler. The old comment relied on SetLanguage repainting the bar and title at once. That probably only worked through a global hook to the window. Now I dispatch CMD_ENGLISH or CMD_ITALIAN through the window, which is the path a user takes and the one that owns the repaint. The assertions stay the same: bar lines equal the built menu, and the title equals the expected string, including the file suffix row. Other tests still call SetLanguage or GetLanguage directly. That is fine where nothing needs to repaint, such as the options dialog title and the hover status text.

For the status test I assign the recording interface to w.state.ui before hovering and restore &w.ui afterwards, before comparing. I must restore before the fixture tears down, or the window would keep a pointer into a destroyed local. The recorded messages still have to be the Italian "Slave 2 - Espansione 1" followed by an empty string. Dropping InstallQtSerialDevices assumes the serial devices now come with the state or session set up by WindowUnderTest. That still needs a look, as does whether the gateway and diagnostics suites, which drop the same call, rely on it.

The tests should pin down the same things: that menus and titles follow the language command in every mode bar, that saving flips the file flag but not the gateway flag, and that save-a-copy leaves both alone. They should also confirm that Help leaves the mode Idle, and that hover text reaches whichever interface the state holds.